The join list loses what each stream's headers say. A row shows only its basic figures. A stream whose frame sizes vary shows no range and no tooltip describing the stream. Worse, Save goes straight to the target dialog and joins whatever is listed. Streams packed differently produce a file nothing can play. Streams with different sample rates or channel layouts are joined silently. Before anything is written, the join page should refuse joins that cannot work and ask about risky ones. Each row should also show the stream's header summary. Probing many files should report smooth progress rather than jumping one file at a time.

Today `ProbeFiles` calls `quarnel::ReadDtsInfo` on each file and keeps a flat `StreamInfo`. Progress is reported as a file count, so one large file freezes the bar. Rows keep only their column texts, so by the time `c_SaveClick` runs, nothing about the streams themselves is left to compare. Save calls `ChooseTarget` and goes ahead to the join.

I'll switch probing to `quarnel::FrameIndex::Measure` with `options.legacy = LegacyProbe::ReadDtsInfo`. The old test for what counts as a stream then stays the same: `probeResult() == DtsInfoOk`. The trim page moves to the same index type, with the `ScanFrameSize` legacy mode. For progress, each file gets an equal share of 1000 units, and the measure callback fills that share in proportion to read/size. If size is 0, the file adds nothing, which avoids dividing by zero. A file that throws keeps its error text and a null index, and `isStream` stays false, as before.

The index has to live with its row, because comparison happens later and after reorders or removals. I'll store a `shared_ptr<const FrameIndex>` as `Qt::UserRole` data on the number column's item. It travels with that item, so I don't need a parallel vector that could drift out of step with the rows. The shared_ptr must be usable in a `QVariant`, which may need a metatype declaration; I still need to check that. `SetRowStream` also sets the tooltips. Every cell gets the summary line, but only when `fromHeaders()` is true. A stream known only by its sync words gets an empty tooltip. When `sizesVary()`, the frame-size cell's tooltip starts with its own text, since a range like "4264 (2424–5192)" gets cut off in the narrow column. `c_AddClick` and `RemeasureRows` both call it, so a remeasured row gets a fresh stream, not a stale one. `MakeJoinEntry` will need an overload that takes a `FrameIndex`; that belongs in the stream code.

`MayJoin` compares every pair, not just each row against the first. The comparison treats whatever one stream doesn't know as matching, so the first row can't stand in for the rest. A refusal from `CompareForJoin` wins over a question. I scan all pairs and stop with an error at the first refusal. Otherwise I keep the first difference that needs consent and ask about that one only after the scan, with Ok/Cancel and the two paths as informative text. Rows without an index are skipped. The check runs before `ChooseTarget`, so the user isn't asked for a target and then refused.

The header gains the declarations, the `frameindex.h` include and `<memory>`. It also gains the trim-page members that go with the same index type.

Tests should pin down the following:
- The frame size column shows a range for a variable HD stream.
- Each row's tooltip is its summary, and it is empty for a stream made only of sync words.
- The frame-size cell's tooltip is the range, a newline, then the summary.
- Mixed sample rates or channels trigger the question with the exact difference text.
- Ok writes the file and Cancel writes nothing.